When a list file is cut short, for example by a copy or download that stopped partway, the reader keeps whatever cards it managed to read and reports success. The user gets no sign that cards are missing, and saving then quietly overwrites the longer original with the shorter list.

A read should still keep every card whose row is complete. It should also report clearly when the data ended before the file's format says it should, and a read error should count as that too. When a file cannot be opened, the caller should learn why.

Today `readBody` returns nothing. `ListReader::readRows` returns false only when a number cannot be read. Running out of data anywhere, in the header, in a font record or in the middle of a row, looks the same as a list that ended normally, and the status stays 0. `readListFile` opens the path with `fopen`. A small `FileSource` class local to this file wraps that handle, and it only consults `fstat` for a size hint. Nothing records why an open failed, and nothing is remembered about the file that was read.

The root of the problem is that `TextReader::field` does not say why it stopped: at the separator, at the limit, or because the data ended. When nothing in the window matches the separator and the window is no longer than the limit, the data must have ended. I will have the reader track that in a `ranOut_` flag exposed through `ranOut()`, and add `atEnd()`. With these, a number that fails to read at the end of the data can be told apart from a number that is simply malformed.

I will give `readRows` a small result type in place of the bool. It has four values: the version 2.0 empty line, the data ending where a row would begin, the data ending inside a row, and a bad number. I considered comparing bytes read against `sizeHint`, but a byte source need not have a size. It also would not capture what "whole" means for each format. A version 2.0 file must have the empty line after its unknown cards, so its unknown list has to end on that line and not at end of data. A version 1.0.2 file cut right after its three header lines is still a whole, empty list. `readFont` needs to report when its last line had no line end. `readBody` then returns whether the file ended where its format ends it, and `readListFrom` marks the result incomplete when that is false or when `source.failed()` is true.

Several edge cases need care. For tab-separated text, a final line without a TAB is a question missing its answer. That should count as a cut unless the line holds only CR or LF characters, because text files often end with blank lines. In versions 1.0.2 and 2.0, an id read at the very end without its line end may have lost digits, so the row counts as cut even though the number parsed. An empty file is still treated as text with no rows and counts as whole. The cards already read always stay, including the one being read when the data ended.

The `FileSource` class moves to a shared source so that saving can use it too. It will take the path and `kMaxListFileBytes`, open only regular files, and never wait on a named pipe. It also needs to expose whether it opened, why it failed, and a stamp of the file. `DocumentInfo` needs fields for the failure reason, the incomplete mark and the stamp, and the stamp is set only when the status is 0. The old-format refusal and a first byte that cannot be read get failure reasons of their own. The header comment describing read results needs updating to match.

For tests, the list should be cut at every offset and read both in one piece and one byte at a time. Every complete row must match what the whole file gives, with at most one extra card after them. The result must say incomplete exactly when the prefix is not a whole file of its format, which for the numbered formats means the cut falls on a line end past the header or past the empty line. Folders and named pipes should be checked as well, to make sure they are refused with the right reason.